When the same snippet is edited on two machines and the sync engine keeps conflict copies of its record, or Git leaves the record with conflict markers, each machine settles it in its own way. The result depends on which copy the sync engine or Git happened to call which. Machines can end up with different titles, languages or files for one snippet. When both bodies changed, each machine may also split off its own separate snippet for the other body, so duplicates pile up. Every machine should reach the same result from the same folder, and keep one agreed snippet apart.

Today `folderSide` puts the folder's record, the conflict copies in `alternates_`, and the entry's last-known record into one `candidates` list. For each candidate, it takes a changed title or language only while `f.r` still holds the base value. The first candidate to differ wins, and that order is the reverse of the order the copies went into a multi-hash. So it follows the copy names the sync engine chose, not anything in the records. Bodies of the copies only matter through the file lookup earlier in the function. When two bodies both changed, `keepApart` is called with no identity for the new snippet. Each machine that sees the conflict then makes its own snippet, and they all sync back as duplicates.

The fix is to make settling a pure function of the folder. The scanner now keeps both Git sides in `scan_.sides` along with their lineage, and keeps a joined lineage per uid. The pass keeps each conflict copy's lineage in `alternateLineage_`, keyed by uid, file and hash. With that, I can fold all copies of a record with `Settle` and `Joined` in an order every machine agrees on. I sort by hash plus file. If Git left sides, the first sorted side is the starting point and the rest join the sync engine's copies. Otherwise the starting point is the folder's record with its lineage. That lineage comes from `scan_.lineage`, or is read from disk with `lineageOnDisk` when the scan skipped the record as unchanged. I could patch the per-field loop to sort first, but it has no lineage to tell which side really changed a value. It would still pick by position, and it never settles the file or hash.

The settled lineage goes back into `scan_.lineage`, so that `writeOut` pushes from it and the record written carries the same history everywhere. The settled title and language replace `f.r`'s. If the settled record names a different file that exists and no other uid has claimed it, I claim it, read it, rehash it, and set `asWritten` from whether the hash matches. When `Settle` reports that both sides changed the body, the file not taken goes into a list of bodies kept apart. I read the current body if it was not read yet, then take the first apart file that exists, is unclaimed, and differs in hash and text. I only break after finding a real conflict. Its uid is a hash of the record's uid and that body, so every machine names the same snippet.

In `compare`, that uid is passed to `keepApart`. If it is already in `next_.entries` or `scan_.records`, another machine (or this pass) has kept it apart, and I drop the conflict rather than make it twice. `keepApart` and its header need the extra parameter, and `FolderSide` needs the uid field.

Git-merged records must not be settled twice. The fields of a marked record are already settled in `recordIn`, so the old per-field loop now runs over `fieldCandidates`, the list from before the sides are added. The sides still join `candidates`, so their files can be found. The new path runs only when the uid has copies or sides and the scan has its record. An unreadable record keeps the old fallback.

Tests should pin down the following. Two machines given the same copies under swapped names settle the same title, language, file and written lineage. A body changed on both sides yields exactly one kept-apart snippet with the same uid on each machine, and none once it already exists. A record skipped unread still settles with its on-disk lineage. A settled file already claimed by another uid is left alone.